Opening a layout-5 data file currently rewrites its stored layout version straight away, even when the file is only read or fails the full check. It should stay untouched until a save actually writes maps that older programs cannot read.

Today openFile runs PRAGMA user_version=kContainerVersion as soon as it sees kApartContainerVersion. So merely opening or verifying a file changes its bytes. A file that openChecked then rejects as corrupt is also left raised to 6, which hides it from older readers for no reason. I am declaring raiseLayoutForMaps next to convertMaps. It reads user_version, returns at once when the value is already at or above kContainerVersion, and otherwise raises it. It runs inside the open transaction that writes a map: in writeTable and in setFileVersion. If the write fails, the version change rolls back with it. While here, I am updating writeTable's comment: where rows were only deleted, only the lists of gone rows are written.

A test should open a layout-5 file and verify it with its bytes unchanged. It should append rows and find version 6. Finally it should damage a layout-5 copy, see openChecked fail with Corrupt, and find version 5 and identical bytes.